A download or HTTP request that stops making progress is only reported as stalled after libcurl finishes the transfer on its own terms. Probably that can be much later than the configured pace threshold, or it can miss the case entirely. When the transfer falls below the configured pace, it should be cut off at that point. It should still be reported as stalled, and cancellation should keep working as before.

Right now the progress callback in fetch_into only calls pace.update(downloaded, uploaded), which records progress and never stops anything. Stall detection happens only after curl_easy_perform returns, when broken(limits.pace, rc, error) turns the result into the "update download stalled: …" message. The same pattern is in perform_http. So the meter watches but cannot act. I want it to decide during the transfer. The meter will be built from the pace limits up front with detail::pace_meter(limits.pace) (and request.pace for HTTP). on_progress then asks stalled(downloaded, uploaded) and returns 1 to abort once it trips. Afterwards, broken(rc, error) no longer needs the limits passed in. Since pace is no longer default-constructible in the designated initializer, I spell out every field of transfer, with received = 0, started and too_large false, and refused empty.

A callback abort always surfaces as one curl code, whether it came from a stall or from the cancelled flag. So the meter has to remember that it tripped, and broken must rely on that memory rather than on rc alone. In on_progress the stall check runs before the cancel check. After perform, though, cancellation is still tested first, so a cancelled transfer keeps reading as cancelled. Tests should cover a server that sends some bytes and then goes silent. That transfer should end soon after the threshold with the stalled message. A cancel during a slow transfer should still report cancellation, and a steady transfer must not be flagged.